The backup summary line printed by the CLI always uses plural words, so it says things like "1 novos" when a count is one. Every count in that line (terminals, new, unchanged, failed) should agree in number, giving "1 novo" and "2 novos", so that the Portuguese output reads correctly.

Today the summary is built from one translated template, "%1 terminais: %2 novos, %3 inalterados, %4 falharam, em %5 s", with the four counts filled in through chained arg calls. The nouns are baked into the template, so whenever a count is one the wording is wrong. I mean to pick singular or plural per count with a helper, report::counted, which takes the number and both translated forms. The template then becomes "%1: %2, %3, %4, em %5 s", and the four ready-made strings go into it in a single multi-argument arg call. Filling them together keeps any "%" inside one phrase from being read as a placeholder by the next. The elapsed time keeps its own arg with one decimal.

I still need to check that counted lives in the report namespace and returns a QString. The CLI test expecting "1 novos" has to change to "5 terminais: 1 novo, 0 inalterados, 4 falharam". That case pins the singular for one and the plural for zero and for numbers above one.